When the records file cannot keep a finished mission run, the player hears about it only after the battle is unloaded, in a box over an empty desktop once Mission Complete or Incomplete has gone. The notice should appear as the mission ends, over the battle and before the result. It should appear once, for every lost run.

Today `lose()` and `win()` only call `finish` on `m_run.log` with the outcome and a caption. The actual `keepRun` against `services().records`, with its failure dialog, probably happens when the battle unloads. By then the result modal has been shown and closed, so the message lands after the result with nothing behind it. I will add a small member, `keepFinishedRun()`, and call it from both endings right after `finish`. In `lose()` that places it before `showModal(ScreenName::Incomplete, …)`. It returns early when there is no log, hands the log to `keepRun`, then resets `m_run.log`.

The reset matters. Whatever keeps the run on unload must find nothing left and not keep or report it a second time. I still need to check that that path tests `m_run.log` first. Abandoned runs should keep going through the unload path. I also need to declare the new member in the header. A test should make records.sqlite3 a directory so keeping fails. For both Complete and Incomplete it should check that there is exactly one message dialog and that Fight is still showing while the result is not. It should then check that the result appears once the dialog is answered, and that no further dialog follows after the result is closed.